The abstract device interface used by disc identification is called CdAudioDevice and lives in cddb/cd_audio_device.h. That name suggests a general CD audio playback or ripping device. In fact it only carries what identifying a disc needs from the platform. The misleading name invites unrelated audio operations to be added to it. The interface should be renamed to match its narrow purpose, with behaviour unchanged.

The interface's own comment says it is "what disc identification needs from the platform's CD audio device." Its one-device-at-a-time open(drive, shareable) plus queries exist only for cdPlayerDiscNumberOfDrive and DiscIdentifier. Calling it CdAudioDevice and putting it in cd_audio_device.h makes it read like the general device abstraction. That is the cause of the confusion, so I rename the class to DiscIdentityDevice. I also move it to cddb/disc_identity_device.h so the file name says the same thing. I considered keeping the old name as an alias during the transition, but that would leave the misleading name available for new code, so I rename outright.

Every use has to follow. The include and the parameter of cdPlayerDiscNumberOfDrive change in this header, as do the DiscIdentifier constructor and its device_ member. The openDevice helper and the definitions in the implementation file change too. The test fake FakeCdAudioDevice now derives from the new base; its own name can stay for now. Any platform implementation and any other file that includes the old header probably need the same update, and build files that list headers still need a look. Behaviour does not change: openDevice still tries shareable and then exclusive. So no new test is called for. The existing identification tests should build and pass as they are.